The millimetre twins of label and item lengths convert with bare shifts by three, both in the classes and in the property tables. That only works because a millimetre happens to be eight dots, and it hides how negative lengths round. I want one shared conversion tied to the dots-per-millimetre constant, with the same results as today.

Today the "…MM" rows that buildTable makes for TPrintLabelBasic read a length as (o.*l.get)() >> 3. They write by parsing the text between INT32_MIN >> 3 and INT32_MAX >> 3 and shifting the result left by three. The item table and the getters and setters in the classes do the same, and TLabelItem also keeps its own toDots helper. The 8 in kDotsPerMM appears nowhere in these lines. For signed start positions and intervals, the rounding of a negative value comes only from how shifts treat signed numbers.

I will put dotsToMM and mmToDots next to kDotsPerMM as constexpr templates over integral types. dotsToMM divides and subtracts one when the remainder is negative, so it rounds down like the arithmetic shift did: -1 dot gives -1 mm and -9 gives -2. I will use these everywhere, including the parse bounds, and drop toDots. I chose this over a plain division, which would round negative values toward zero and so change what the MM rows show.

Tests should check reading and writing of negative values, and that the parse limits are unchanged. For the signed fields that means dotsToMM(INT32_MIN) and dotsToMM(INT32_MAX), and those values times eight must still fit in int32. The uint16 item fields should read and write as before.